The interpreter has a public switch, set_simple_expressions, that turns off taking the simplest expressions whole, so that every expression is evaluated on the interpreter's stack. It exists only so tests can check that both paths give the same results. The aim is to remove this switch from the public interface. The interpreter should always take simple expressions whole, and tests should exercise that one path only.

Today Interpreter::set_simple_expressions sets state_->simple_expressions, and its header comment says it is on by default and only lets the two evaluation paths be compared. Several tests run every case twice. The Builtins halt test loops over items true and false for the halt inside show. The Errors test on assignments stored before an open parenthesis does the same, and run_through in the pause tests takes an items flag. I am dropping the setter and its declaration, so those loops and the extra parameter have to go. Each case then runs once on the default path, with the same expectations. The frames-only path is probably being retired or will no longer be chosen from outside, so whether the state field itself stays still needs a look.

In this test, the halt raised by show inside an expression has to keep its guarantees on the default path. The message still reads "user terminated program in line 4". The marked token is still at line 3, column 12, length 4, which is the show name, while the reported line is that of its `)`. The global n stays 1, because the store after the halt never happens. Comments that mention "on the frames" should be reworded so they no longer describe a second mode. I am leaving the other halt cases (halt in show, halt at a poll) as they are.